The parser test file does not match what the project's code formatter produces, so running the formatter over it gives a noisy rewrite. That makes it hard to keep formatting consistent and mixes unrelated whitespace changes into real edits. Bring the file in line with the formatter's output so a formatting pass leaves it untouched. This is layout only: every test case, expected value, word list and table entry must stay exactly as it is, and the tests must check precisely what they check today.

The file has three spots the formatter disagrees with. The cases table in `SplitsOnsetVowelAndCoda` lists each `ParseCase` on its own line. The word list in `PartsAlwaysJoinToTheWord` sits on one long line that runs past the column limit. The expected `StringSet` of onset prefixes in `SizesAndContents` has column padding that doesn't match the formatter's alignment. None of this affects behaviour. It only means a formatting pass rewrites these lines. I'll apply the formatter's layout rather than hand-edit toward some other style, so later runs are stable.

For the cases table, the formatter packs the braced initializers two per row and pads them into aligned columns. The final `{"ng", "ng", "", "", 2}` entry is left on its own line. I need to confirm the set and order of cases are unchanged: the empty string, the "ngh"/"ng"/"nh" onsets, the "gi" and "qu" special cases, the bare "q" and "qa" fallbacks, "ba1", "anh", "xyz", "đương", "ươ", and "ng". Each keeps its exact expected onset, vowel, coda and count. The loop over `cases` isn't touched.

The word list needs care. It contains "a\xff" "b", two adjacent literals that deliberately join into one word. Merging them into "a\xffb" would be wrong, because a hex escape keeps consuming hex digits, so the b would become part of the escape and the test word would change. The formatter breaks the list across lines and puts "a\xff" and "b" on separate lines. That looks odd but is still compile-time concatenation into the same three-byte word with an invalid byte in the middle. That input exercises the `s.onset + s.vowel + s.coda == word` invariant on malformed UTF-8, so I'll check that the two pieces still sit next to each other with no comma between them. The other words keep their order: "", "nghiêng", "q", "Quá", "đđ", "giữa", "12 3", "ngh".

In `SizesAndContents`, only the padding inside the two rows of the onset `StringSet` changes. The 28 strings stay the same, from "b" through "x", and so does the separate `size()` check against 28u. The nucleus size checks stay as they are too. Since the set compares by content, even a reordering wouldn't matter, but I'll keep the order anyway to keep the change minimal.

Nothing else depends on this file's layout. Other files may get the same treatment under the same formatter settings, but that's separate. No test needs to be added. The check is that the suite still builds and passes with the same number of cases, and that running the formatter over the file afterwards produces no further changes.